The sources no longer match the project's formatting style. Many lines run past the column limit, and include ordering and comment alignment vary from file to file. In this file that covers the long lines in the string splitter, the dialog name-filter builder and the save dialog's option and filter setup. The wanted result is that every file reads as the formatter would write it, with no change in behaviour. That keeps reviews focused on real edits and lets a formatting check pass cleanly.

Right now several statements in this file are single long lines. One is the `substr` call in `Split` with its nested conditional length. Another is the range-for in `DialogNameFilters` that splits the pattern part on ';'. There is the if-with-initializer that strips a trailing " (…)" from the description, the `DontConfirmOverwrite` option set from `ofOverwritePrompt`, and the guarded `selectNameFilter` call that checks `filter_index_ >= 1 && filter_index_ <= filters.size()`. All of them are over the limit the rest of the project is being held to. Nothing here is wrong in logic. The code was written before a consistent formatter pass was applied, or without one.

Rather than hand-wrapping, I'll run the project's formatter (probably clang-format) over the whole tree. That way the line breaks, continuation indents and include blocks come out exactly as the tool will keep producing them, and a later run is a no-op. Wrapping by hand would only drift again. The same pass touches other files. The raster-op table gets realigned columns, and the hatch and dash tables get realigned trailing comments. The `TOpenOption` enum is split one member per line. Printer and Qt-boundary helpers have their one-liners broken into bodies. Headers get the Qt and standard includes merged into one sorted block. The controls test now includes its own header first. I'm accepting the formatter's choices, including the changed include grouping, rather than fighting it with local overrides.

The only real risk is the include reordering. Moving `<cstdint>` and `<string_view>` after the Qt headers could expose a header that quietly relied on an earlier include. That is worth a build to confirm. Putting "nuv/platform/Controls.h" first in its test also checks that the header compiles on its own. In this file the edits are pure whitespace and line breaks. The if-with-initializer keeps its init statement and condition intact, and the range-for still iterates the same `Split` result.

Since behaviour must not move, the existing tests are the check: the dialog filter tests and the controls tests should pass unchanged. The formatter run in check mode should report no differences afterwards, which is what pins this down going forward.